The runtime's threading rule is written down nowhere: which thread may touch a worker context, what goes without a lock, and why Asio's locking stays on. Fork detection is also filed as an engine detail, though it concerns the whole process. Document the rule, treat fork handling as a process-wide concern, and drop the special self-destroy path.

Today the runtime gets `fork_epoch()` and `renew_if_forked` from engine/fork_epoch.hpp. Fork detection is a property of the process, not of this engine, so I take it from a core header instead. The header comment and the include have to name that location. Other users of the old engine header probably need the same move, and I still need to check them. `Runtime::destroy` deletes the runtime directly, except on one of its own workers, where it hands the delete to a detached thread so that no worker joins itself. I am removing that helper and its declaration. Every remaining caller has to be found and moved to a path that still never calls `stop()` or the destructor from one of the runtime's own workers. The header already forbids that.

The larger need is documentation. Each context has exactly one worker thread. Request state (the coroutine, socket operations, step deadlines) is touched only by that worker, or by whoever destroys the context after the join, so it takes no lock. Other threads come in only through `submit()`, which is locked, or through the reactor when they release or close an idle socket. That reactor path is why the contexts keep Asio's locking with concurrency hint 1 and not the unsafe hint. I reword the Hint 1 comment to point to this. A test should pin down that a forked child still gets fresh workers on first use.